The save-lock tests only run against a company kept in a database file, yet companies can also live on a database server. Whether a second station waits, whether the user is asked before a lock is taken over, how a release by another station is treated, and when a lock released inside a transaction becomes free all depend on how the lock row is read and written. So they could act differently on a server without any test noticing. I want each of these save-lock scenarios to run, unchanged, against both kinds of company and to pass on both.

Today every test in this file is a plain fixture test on `SaveLock`. The fixture holds two open connections, `a` and `b`, standing in for two stations, and the tests drive `SetSystemLock`, `SetSystemLockQuestionDelay`, `ScriptedModals` and `lockRows()` through them. One test also opens a third connection from `co->cvPath()`. None of this names a backend, so everything runs only on whatever default the company test base sets up, which is probably the file one. Other suites, such as the settings store, the record mapping and the report runner, are moving onto the shared `testsupport::OnBothBackends` wrapper with `CV_BOTH_BACKENDS`. The save lock is a clear case for the same treatment, because it is about concurrency between stations, and that is where a server behaves least like a file.

I'll follow the pattern the other suites use. I include `testsupport/backends.h`, declare `SaveLockBoth` as `OnBothBackends<SaveLock>`, instantiate it with `CV_BOTH_BACKENDS`, and turn each `TEST_F(SaveLock, …)` into `TEST_P(SaveLockBoth, …)`. That leaves the fixture and the test bodies alone. I could instead copy the suite per backend, or have the fixture derive from `TestWithParam` directly, as the db helpers fixture does. But that fixture is built on its own `TempCompany`, while `SaveLock` builds on the company base class that the wrapper is meant for. The alias also keeps the test names readable in the output with a backend suffix.

Several scenarios deserve attention on a server. `QuestionsThenTakeOver` relies on "pcb" counting as a different station from "PCB", and the transaction test says a station's ID compares exactly. A server's default collation may be case-insensitive, so this may now fail there and need a fix in the lock code rather than in the test. The transaction test expects other stations to see the lock held until commit and still held after a rollback. That depends on the server's isolation and on `a` and `b` really being separate connections. The polling tests use question delays of 300 and 1500 ms against a one-second poll, and a server round-trip adds time, so I should watch for flakiness. I also need to check that `db::Database::Open(co->cvPath())` reaches the server company rather than a leftover file when the backend is the server.

The tests themselves should pin down the same things on both backends. No modal appears when the lock is free or already one's own. A waiting station proceeds once the lock is released. The takeover leaves exactly the agreed holder replaced, with `lockRows()` returning the single expected ID. A release by another station leaves the lock alone. A release inside a transaction frees the lock only at commit. If any of these fail on the server, that is the finding I am after.